Several requests for background work are made on the audio thread: ending a take, the player buttons and toggles (save, undo, redo, previous/next, clear, load a take), copying a finished take to the player, keeping replaced loops, and refreshing the output name. Each one either allocates a job or takes the job pool's lock, and the take cycle has to keep a small stock of prepared jobs and check whether the pool still holds them. The audio thread should be able to ask for any of this work without allocating or blocking. Every request must still become a job, including at shutdown, and tests must be able to tell when all requested work is done.

Today audio-thread code asks for work by calling queueJob with a freshly built job. reactToPlayerChange builds SavePlayer, UndoPlayer, SaveBuffer1 and the rest with new. LoopPlayback::queueJobsAskedFor does the same for CopyFileUpdateThumb and DeleteFileToUndo. playStep and refreshOutputFile check AudioThreadScope::isActive and queue a job when it is. The take cycle tries to avoid allocating with eight prepared StopRecorder jobs. It reuses one the pool no longer contains, but it still calls jobPool.contains and queueJob, which take the pool's lock. When all eight are still queued, it falls back to new. So the audio thread can allocate and wait on a lock in several places.

The root cause is that the job object is built where the request is made. I want the audio thread to post only a small value describing the work: a kind, an index, a flag, or for a take stop the whole StopRecorder::Request. A mailbox owned by the processor carries these values to a courier thread. The courier turns each one into the matching job in a single deliver switch, and queueJob and the allocation happen there. I prefer this to growing the stock of prepared jobs. The prepared-job trick only worked for one job type, still needed the lock, and had no bound. With the mailbox, setRequest and the preparedJobs array go away, and TakeCycle just posts JobRequest::closeTake. refreshOutputFile and playStep now always post rather than branching on the thread. afterBulkChange calls refreshOutputFile so there is a single path.

Ordering needs care. In the destructor I stop the mailbox and then call deliverNow before clearing acceptingJobs. That way every request already made becomes a queued job and gets the existing grace period instead of being lost. The courier is started at the end of the constructor, after the settings and output file are set up. For loadTake, describeTake runs at delivery time on the courier using the recorder index captured in the request. That is fine because describing the take touches files and should stay off the audio thread anyway.

Tests currently wait on jobPool.getNumJobs() == 0. That misses requests still sitting in the mailbox. I'll add jobsIdle, which first delivers pending requests and then checks the pool. A running job can make a request and finish between the two looks, so the mailbox must be checked last. TakeRig::waitForJobs switches to jobsIdle. deliverRequests asserts that it is not on the audio thread.

A test should pin down a few things. Ending takes repeatedly, more often than the old eight prepared jobs would allow, must still save every take. Player actions triggered from the audio-thread scope must still run. Requests posted just before destruction must run rather than vanish. It should also confirm that jobsIdle does not report idle while a request is still undelivered.